Each report test file carries its own copy of the small helpers for finding a named control in a dialog. The same goes for setting a date range and catching a report preview. The copies have drifted apart. Some stop the run with a message when a control is missing, and others quietly return nothing and crash later. In the tour report tests I want the shared way of looking up dialog controls to replace the local one. The tests must check exactly what they check now. Fixes to the lookup should then live in one place, and a missing control should fail the same way in every report test.

The tour report test file defines its own `child<T>` template in its anonymous namespace. It calls `findChild` with the name converted from Latin-1. If nothing is found it stops with `qFatal("no control %s", name)`. Every test in the file uses it to reach `imgcboTour`, `imgcboReader`, `dtpStartDate`, the two `optShowAll` radio buttons, `chkIncludeEvents`, `cmdPrintPreview` and `cmdCancel`. The reader download and custom report tests keep near copies that differ only in message text and in passing the name to `findChild` unconverted. The incident report copy does not check for null at all. That drift is the real problem: a renamed control gives a clear message in one file and a null dereference in another.

The other report test files are being moved onto shared helpers at the same time. Control lookup comes from `ModalScript.h` as `Child`. Preview and table checks such as `WithPreview`, `TableRows` and `SetRange` come from `PreviewChecks.h`. For this file I only need the lookup. So I include `ModalScript.h`, delete the local template, and rename each call site from `child<...>` to `Child<...>`. The arguments stay exactly the same: the dialog by reference and a `const char*` name. That way each call keeps its meaning. I leave the tour-specific helpers where they are: `entries`, `open`, and the `kDay` constant. Nothing else uses them.

I could have kept the local template and made it forward to the shared one. That would leave a second name for the same thing, and it is the kind of copy that drifted before. I could also have pulled `PreviewChecks.h` into this file. But the tour tests catch previews through their own recorded list and `BoxRecorder`, not through `WithPreview`. An include nothing uses would only add noise.

The one thing I must confirm is how the shared `Child` handles a missing control. This file depends on it stopping the run. Two lookups happen inside a modal callback in `fromTheReportsPage`, where a `QVERIFY` cannot return a pointer. There, a null result would crash inside a nested event loop or hang, instead of naming the control. I still need to read `ModalScript.h` and check that it fails loudly the way this file's copy does. I also need to check that it takes the name as `const char*` and finds children nested below the dialog, as `findChild` does by default. The radio buttons and check box probably sit inside frames, so a direct-children-only lookup would break them.

Other spots to check: whether `ModalScript.h` brings in an anonymous-namespace or `using` declaration that clashes with `TourFixture`. The file already has `using namespace TourFixture`, and a second `Child` reached through that would be ambiguous. I also want to confirm the Qt widget includes are still needed, since the file still names `QComboBox`, `QDateEdit`, `QRadioButton`, `QCheckBox` and `QPushButton` directly.

No new behaviour goes in, so the existing tests are the check. `loadsListsAndDefaults` should still see the sorted tour and reader lists and the fresh-install defaults. `previewUsesTheChoicesAndStaysOpen` should still get two previews with the chosen options. `optionsOfTheLastPreviewAreKept` should keep or drop the settings across all its data rows. `nothingToChoose` should still find the preview button disabled. `fromTheReportsPage` should still drive the dialog from inside the modal loop. As a quick one-off check, I can misspell a control name on purpose and confirm the run stops with a message naming it.